The database store layer reports outcomes through its own status enum. Other code speaks a different status vocabulary, so callers like the batch claim path have to think in store-specific terms, and "refused" is spelled MISMATCH there. Outcomes should be reported in the shared status vocabulary that the rest of the tool uses, with no behaviour change.

Today the store header defines store_status with STORE_OK, STORE_AWAY, STORE_EXHAUSTED and STORE_MISMATCH. Those values flow up through ledger_open and ledger_reserve into batch_claim and claim_refused. There, an exhausted pool sets serial_out and announces it, and serial_away is set to whether the status was anything but exhausted. I am dropping that enum and having the store and ledger return line_status from framework/status.h instead. LINE_REFUSED takes over MISMATCH's meaning, and the header comment is updated to match. I am not keeping a typedef alias, because two names for the same outcome would drift apart.

In this file the change is only types and constant names. The comparisons must keep their exact sense: exhausted means out, and anything else that is not OK means away. Elsewhere, store_name_valid moves from bool to line_status, and store_spoil_stale now reports its count through an out-parameter. Any remaining callers of either function still need a look. Tests should check that an exhausted pool still sets serial_out and clears serial_away, and that a refused or unreachable store sets serial_away.